When I sort the sample list and then send the cumulative report to Word, the report ignores that order. It always says it is unsorted, even though the printed cumulative report already follows the list's sort. The Word report should state the same sort mode (ascending, descending or unsorted) that the sample list shows, so that both outputs agree. Also, two Word reports made within the same second should never overwrite each other.

Today `printReport` works out the sort mode inline for the printed cumulative report. It reads key 0 of the sample model's rows: a negative column means Unsorted, otherwise it takes Ascending or Descending from the key. The Word command, `CmdWordCumulative`, calls `ui::printToWord` with only the selected records. That path passes a hard-coded `Text::Unsorted` into `writeCumulativeReport`, so the list's order never reaches it. I'll move the key-0 logic into a const helper on the frame so that printing and Word share one definition instead of keeping two copies. Then I'll add a `ListSortMode` parameter to `printToWord` and pass the helper's result along. In the header a forward declaration of the enum keeps the include light.

Other work follows from this. `writeCumulativeReport` and `fillCumulativeReport` take `ListSortMode` instead of `Text`. The tests, the benchmark and the CLI have to move to `ListSortMode::Unsorted`. `wordReportPath` needs to add " (2)" and onward when a file for that second already exists. A UI test should click the Name heading twice to get descending order, then trigger the Word cumulative command twice. It should check that there are two distinct files and that the condition table says "Sort Mode: Descending".